The Options command in the game window does nothing today; its menu entry is silently ignored. Players should get an options dialog where they can change settings, including picking files and colours. The window's dialogs also need to stay replaceable in tests, as the message boxes already are.

Right now RunCommand in MainWindow handles undo, exit and about, and anything else falls to the default branch, so kCmdOptions does nothing. I plan to give MainWindow a private OnOptions slot, dispatched from RunCommand the same way ShowAbout is. The options dialog probably needs to open a file picker and a colour picker. I don't want MainWindow to call the Qt dialogs directly, because WindowServices is the place where tests swap out each outside piece, like messages, ticks and random. So I'll forward-declare FileChooser and ColorChooser in platform::qt beside MessagePresenter and add files and colors pointers that default to nullptr.

Since those pointers can stay null, OnOptions and the options code need to handle a missing chooser, probably by falling back to a real one or leaving the choice alone, and I still have to decide which. The AppContext wiring has to fill both in. A test should check that kCmdOptions reaches OnOptions and that fake choosers get asked and their answers are used.